Some PNM and PCX files still get past the pre-checks we run before handing images to DevIL, and DevIL then writes or reads past its buffers.

For the text PNM kinds, the size check underestimates the buffer DevIL builds. It takes no account of colour pixels or of 16-bit grey values.

For PCX, the check lets through windows larger than we allow, bit/plane combinations DevIL cannot read (which it then post-processes anyway), and lines shorter than the window.

Such files should be rejected up front so a malformed image cannot crash or corrupt the decoder.

In badPnm, the text kinds (kind <= 3) go to pnmTextFits with values times sample as the byte count DevIL will fill. That count underestimates the buffer. DevIL's buffer for a colour text PNM (kind 3) takes three bytes per pixel per sample byte. A grey text image (kind 2) with 16-bit values takes four times what an 8-bit one does. So I compute a per-pixel byte count, 3 for kind 3, 2 for kind 2 with sample 2, otherwise 1, multiplied by sample. I pass width*height times that instead. I keep the pnmTextFits call and its other arguments as they are, so only the expected byte total changes. The product is taken in uint64_t. I should still check that width*height, before the cast, cannot overflow given the SizeAllowed check just above.

badPcx today rejects only inverted windows, zero fields, and files too short for the run-length bound. DevIL reads only 1 bit in 1 or 4 planes, or 8 bits in 1, 3 or 4 planes. For anything else it goes on to fix up an image it never made. I reject those combinations directly instead of trying to model what DevIL does with them. I also apply ImageDecodeProtocol::SizeAllowed to the window, as the PNM path already does, so oversized windows fail before any buffer sizing. Finally, if lineBytes*8 is below width*bits, each stored line is shorter than the window, and DevIL reads past it, so that is rejected too. The existing length check stays last. The header comment needs to describe the new conditions.

Tests should cover:
- a 16-bit P2 file and a P3 file whose text is long enough for the old estimate but not the real buffer
- a PCX with 2 bits per pixel or 2 planes
- a PCX with a window beyond SizeAllowed
- a PCX whose lineBytes is too small for its width
- valid 1/1, 1/4, 8/1, 8/3 and 8/4 PCX files, which must still pass